Copying right-to-left text out of our PDFs gives different results in different readers when one glyph stands for several characters, such as an Arabic ligature. MuPDF takes a glyph's text in the order the glyph runs, while pdf.js and poppler reverse it. The same word therefore comes out scrambled in some viewers. Extracted text should read the same in all of them.

Today mapCluster gives each glyph of a cluster the text it stands for, stored in text_ by code, and that goes into the ToUnicode map. For a ligature that text is several characters. Readers disagree on how to lay out a multi-character glyph in right-to-left runs, because some reverse the glyph's text and some don't. An ActualText span alone doesn't fix it: pdf.js reverses each piece it gathers, and it gathers a mark together with the glyph before it. My plan is to make every glyph stand for at most one character, where a surrogate pair counts as one. When trailing is passed, mapCluster keeps only the first character for the glyph and hands the rest back by glyph index. The writer then shows those extra characters with codes that draw nothing, have zero advance and width, and map to just that text. textCode hands out such codes and caches them by text in textCodes_. It returns 0 when the 16-bit code space is full.

Those codes have no real glyph. I'll mark them with kNoGlyph, and write() has to skip the outline lookup for them. A text code is probably reused across clusters, since the cache is keyed by text. On the writer side, a right-to-left cluster that is split, reordered or inexact is written as one span per glyph. The first span carries the whole reversed text and the others carry empty text, so poppler keeps no gap inside the word. Tests should check ligatures in Arabic text, surrogate-pair first characters, and the case where the font is full.